The RTP receiver wakes its queue thread once for every packet that reaches an empty queue. During a burst that costs a wake per packet. Users of the UDP client need a way to learn that the socket has gone empty, so they can wake the consumer once per run of datagrams and still never leave work waiting.

Right now the UDP client's Run loop calls ReceiveFrom with a wait. A queued datagram is returned at once and an empty socket is waited on, so the loop never learns where a run of back-to-back datagrams ends. On the user side, CRTPReceiver sets queueEvent_ on every kWakeConsumer push. In a burst the consumer can drain between pushes, and then it is woken again and again. I'll split the read into TryReceiveFrom, which returns kWouldBlock when nothing is queued, and a separate socket_.Wait(POLLIN). Just before waiting, the client calls a new IRTPClientUser::OnIdle. Since the interface header describes the read loop, its comment should mention OnIdle too.

I give OnIdle an empty default body so that other users keep compiling unchanged. The alternative would be a timer-based coalescing step in the receiver, but that adds latency the loop doesn't need. The receiver counts packets it has queued but not yet announced, and it announces in OnIdle. A run that never ends still needs a cap, so it also wakes every kMaxPacketsBeforeWake packets. Start resets the count. Benchmarks that call OnData directly must now call OnIdle themselves. Tests should pin down three things: exactly one wake per burst, a forced wake at the cap, and that a stop still ends a run of queued datagrams.